Transfer progress breaks on files of 4 GB or more. Byte counts and the file size are held in 32 bits, so once a transfer passes that mark the count wraps. Before that, a large file's size is already cut down when it is probed. The result is a wrong percentage, a nonsense transfer rate, a bad time-left estimate, a wrong "copied X of Y" text and a throttle that pauses wrongly. Large downloads and uploads should show correct progress and be throttled correctly for their whole length, using the full size reported by the server or the local file.

The progress helpers here all take byte counts as DWORD. PercentOf computes the ratio in double, so the arithmetic itself is fine, but its inputs have already been cut to 32 bits. Upstream, the size probe keeps only nFileSizeLow for display, and the upload path casts GetLength() down to DWORD. The running count in the copy loop is also a DWORD and wraps after 4 GiB. RateSince subtracts two DWORD counts and SecondsLeft subtracts bytesSoFar from totalSize as DWORD. ThrottlePause divides a DWORD count by the elapsed time. Every figure the dialog shows, and the throttle decision, is therefore wrong for large files.

My fix is to widen the byte parameters of PercentOf, RateSince, SecondsLeft and ThrottlePause to ULONGLONG and keep the subtractions in 64-bit unsigned integers. I do not want to switch to double throughout. Counts should stay exact integers, and the difference between two counts should be taken exactly before it becomes a rate. Scaling counts down to kilobytes to fit 32 bits would only push the limit further out and blur small files. Converting a ULONGLONG to double is no longer the implicit widening a DWORD got, so I cast each operand explicitly with static_cast<double>. The tick values, IsRefreshDue and the elapsed-millisecond arguments stay DWORD. Their wrap handling is separate and already relies on unsigned differences. The outputs keep their clamps through TruncateInto, to int max for the percentage and DWORD max for seconds.

Around this, the types have to change along the whole path. FindRemoteFile should return the full 64-bit listed size. PerformTransfer should keep ullTotalSize and stop truncating GetLength(). CopyDownload and probably CopyUpload should count with ULONGLONG. ReportProgress and ShowTimeLeft, plus SizeText, CopiedText and TimeLeftText, need the wider parameters. Throttle probably needs the same widening; that still needs a look. In the existing progress test, bytesAtLastRefresh must become ULONGLONG to bind to the reference parameter.

Edge cases I expect to behave as before: PercentOf returns nullopt when the total is zero, and SecondsLeft returns 0 when nothing has moved or bytesSoFar is at or past the total. Tests should check PercentOf, SecondsLeft, RateSince and ThrottlePause with values above 2^32. Examples are half of a size larger than 4 GiB giving 50 percent, and a rate across a refresh that crosses the 4 GiB boundary. They should also check that small values give the same results as before.